When a storage operation is cut short, the report is hard to use. The trace event's "number" is the count across all operations, while people think of operations per kind, as in "the third erase". The summary note gives neither number and prints the address in decimal. A power cut also appears twice: once as its own note, and again in the run ending. I want the interrupted operation identified by its per-kind number and a hex address, and the power cut reported once, in the ending, with its scenario line.

In `begin`, `number` is already computed as `++counts_[op]`, the 1-based count among operations of that kind, but it never reaches `Running`. The struct's `number` gets `total_`, the global count, which seeds the operation's noise and so must stay as it is. That leaves `interrupt_running` with only the global count, which it puts in the trace, while the summary note carries just the op name, the decimal address, the percent done and the cause. I'll add a `kind_number` field next to `number` and fill it from that local. I won't replace `number` itself, because that would change the noise seeds. The trace's "number" field and the note will both use `kind_number`. This changes what the trace field means, so any tool that reads "number" from `storage_interrupted` needs a look. The note becomes "op #N at 0xADDR, P done (cause)". I'll format the address with snprintf "0x%X" into a 16-byte buffer, which holds the largest 32-bit value. I still need to check that <cstdio> is included.

For `cut`, the "power cut" note repeated the cause that `end_run` already receives, and added only the scenario line. I'll drop the note and pass the cause with its scenario line straight to `end_run`, so the ending reads "cause (scenario line N)" and loses the "power cut " prefix. Tests should check four things: the exact note text with a hex address and per-kind number, a trace number that counts per kind when kinds interleave, a single mention of the cut, and an ending message that carries the line.